The stop handshake test only checks that Stop waits out ordinary blocks. It does not cover a block whose mixing takes longer than the device's whole buffer, as a heavy bank on a loaded machine can. Stop must still wait for that block to finish rather than returning on the device's timing. The test should exercise that case.

The StopHandshake test wraps host.OnBufferSwitch32 so that it counts strays, marks `inside` while mixing, and clears it afterwards. Each cycle waits until enough blocks have been mixed, then calls engine.Stop and expects `inside` to be false. Every wrapped block is fast, though, so a Stop that bounds its wait by something like a buffer period would probably pass by luck. I want a block that is still running when Stop begins and that lasts far longer than a buffer. I add a `slow` flag. The wrapper exchanges it after mixing and, when it was set, sleeps 80 ms before incrementing `mixed` and clearing `inside`.

On some cycles, where i % 10 == 5, the test sets `slow` and yields until the callback has consumed it, bounded by the existing `limit`. Then it calls Stop. At that point the callback is inside the sleep and `inside` is still true. The existing assertion then pins down that Stop returns only after that block ends. Using exchange means exactly one block sleeps per request. The deadline keeps a stalled device from hanging the test.